The instruction set is written out by hand in several places: the decoder's operation list and top-byte mapping, the run loop's label table and handler list, the test encoder's opcode constants, and the assembler's control-register names. Adding or changing an instruction means editing each of these in step, and nothing catches a mismatch except a positional static_assert on the last operation. I want one description of the instruction set that the decoder, the run loop, the encoder and the assembler all follow, so they cannot drift apart. Dispatch speed and execution behaviour must stay exactly as they are now.

Today the run loop keeps its own static array of label addresses, one per TOp, in the enum's order. It relies on static_assert(OpLdi + 1 == OpCount) to notice a missing entry, and that check catches neither a reordering nor a wrong label in the middle. Below the dispatch it lists the handlers again by hand, inside a clang-format-off block. On every call it builds the 256-entry table by calling OpOfTopByte for each top byte, and that function is a hand-written switch over groups. The TOp enum, the encoder's enum of top bytes and the assembler's control-register list are separate copies of the same facts.

The instruction set is moving into a shared header that supplies two lists: one row per instruction (mnemonic, handler, group, sub-operation, form, advance, size) and one entry per unassigned handler for a group. The decoder then builds TOp and a constexpr OpOfTop array from those lists. In this file I want the label table and the handler blocks to come from the same lists. I write the label table with designated initializers, [Op##Mnemonic] = &&L_##Mnemonic, so each slot is tied to its enum name and the list order no longer matters. That matches the decoder's comment that the label table relies on nothing but the names. OpNone is in neither list, so it keeps an explicit [OpNone] = &&L_None entry and its hand-written L_None block. Clang warns about array designators in C++ under -Wc99-designator, so I silence that warning for clang only. GCC's handling of this form probably still needs a check on the project's compilers.

Each row now gets its own operation and label, but the handler call uses the row's Handler column. RET and IRET therefore get separate labels that both call ExecRet. That fits the new enum, where they share a handler but keep their own operations. Unassigned entries get their label from the handler name, for example the group 6 entry that used to be OpStackNone. The decoder fills the unassigned groups first and then lets the rows overwrite their own top bytes. Gaps such as 0x07 stay OpNone, as before.

For the 256-entry table, I no longer rebuild it on every call. A function-local static is built once from opLabels through OpOfTopByte. Per call I only memcpy it into a local array. I keep that stack copy on purpose. If dispatch indexes the static table directly, GCC spends a LEA per instruction to load the table's address and spills the fetch limit. Indexing through the stack pointer avoids both, so the dispatch cost stays where it is.

Alongside this I clean up the indentation left behind by the old format-off block around the boundary label. The other consumers need matching changes. The encoder's constants become generated from the rows. The assembler takes control-register names and indices from the shared definitions, so its error message lists the names from that table and the start check compares against TCCPUBase::CtlIPOffsetBegin instead of a literal 3.

Tests should pin down that every one of the 256 top bytes dispatches to the same behaviour as before. That includes IRET (0x33) acting like RET, group 6 with S ≥ 2 advancing as the no-op stack handler, and unassigned bytes like 0x07 doing nothing. The encoder's generated values should equal the old constants, for instance LDI at 0x81 and SHL at 0x42. Counted and uncounted runs should still give the same results and instruction counts.